The check for which schema tables a PostgreSQL database lacks is written out twice. Database creation and opening a system database each run the same information_schema query and compare the result against the standard schema. The two copies can drift apart, so creation and opening could disagree about whether a database is complete. One shared check is wanted, with the same behaviour in both places.

Right now createServerDatabase calls a file-local presentTables helper. That helper selects upper(table_name) from information_schema.tables for current_schema() and returns a QSet. The caller then walks SchemaDescription::standard().tables() and collects every name whose upper-cased form is absent. requireSystemTables, in the database code, inlines the same query and the same loop. I want one function next to runServer in the Postgres support layer. It takes the connection, returns the missing table names, and gets declared in the support header so both callers can use it.

I am moving the whole comparison, not just the query, because both callers only ever need the missing list. Sharing only the set of present tables would leave the loop duplicated. After the move, the QSet include is no longer needed in either caller, but the support file now needs it. Behaviour should not change. The empty list means AlreadyPresent, and the "some but not all missing" branch still compares against the full table count. A test should pin the three cases: an empty schema, a partial schema and a full schema. It should check that creation and opening agree on each.